Joining an address line from its parts always builds a fresh string and then truncates it to the line length, even when the caller only wants the result added to text it is already building. The import runs this once per address line, so the extra strings and copies slow it down. Callers should be able to have the joined line, still capped at the same length, appended directly to an existing string.

Right now JoinAddressLine reserves kLineLen, concatenates every part, using the literal text or the tag's value from values, and then returns out.left(kLineLen). Pieces past the limit still get copied and then thrown away, and a caller that is assembling a larger text has to take a temporary QString and copy it a second time. I want an append form that writes into a QString the caller passes in and counts the cap from where that string started. It should copy only the part of each piece that still fits and stop once nothing is left.

JoinAddressLine can then just call the append form on an empty string, so its behaviour stays the same. The declaration goes in the header next to JoinAddressLine, and the code needs <algorithm> for std::min. A test should check that joining with an empty start gives the same result as before, including when a piece gets cut off partway. It should also check that appending to a non-empty string keeps the earlier text and limits only the new line to kLineLen.